The UI, media and application entry points have no guard against being called off the main thread. A stray background call that changes first-responder state, windows, alerts or table views corrupts shared state without any error. Such calls should fail loudly and name the offending entry point.

Today Responder::becomeFirstResponder and resignFirstResponder act on shared first-responder state with no thread check. becomeFirstResponder reads the current responder and swaps it. resignFirstResponder resets firstResponder(). If a background thread calls either one, it races the main thread, and nothing reports it. The same gap exists in Window, AlertView, TableView, Application, WebView and MusicPlayerController, so I am adding a main-thread check to their entry points in one sweep.

I use the shared assertMainThread helper from Thread.h. Each call passes a string naming the method, so a failure points straight at the caller. A check at each entry point is cheaper and clearer than adding locks. This UI is meant to be main-thread only, and locks would hide misuse instead of exposing it. The check goes before the early returns, because even the "already first responder" path reads shared state. A test should call becomeFirstResponder from a worker thread and expect the assertion to fire with the method name. It should also confirm that main-thread calls behave exactly as before.